Case-insensitive text handling in the mail conversion code is inconsistent and not portable. This file has its own prefix-matching helper built on the POSIX `strncasecmp`/`strcasecmp` calls, and it lowercases the X-KOLAB-TYPE value by hand with `std::tolower`. Other parts of the mail, MAPI and IMAP/SMTP code each carry their own variants of the same thing. I want one consistent, ASCII-only, locale-independent way to compare and lowercase header names and MIME tokens, and it must build cleanly on Windows. Which transport headers are kept, and how Kolab item types are recognised, must stay as they are today.

`KeepTransportField` decides which headers of an exported message survive. It drops anything starting with "x-arvo-" or "x-arvo_" and keeps user-agent, return-path, message-id, received and any other "x-" field. All of these checks go through a local `StartsWithNoCase` that wraps `strncasecmp`, plus direct `strcasecmp` calls. `ReadMapiHeaders` lowercases the X-KOLAB-TYPE body with a loop over `std::tolower` and then searches it for "x-vnd.kolab.". The POSIX calls are not a native part of the Windows toolchain. `std::tolower` depends on the current locale, which is wrong for protocol tokens that are defined as ASCII.

I will switch to shared helpers from a common ascii header under platform/win: `AsciiStartsWithNoCase`, `AsciiEqualNoCase` and `AsciiToLower`. I prefer this to keeping a file-local wrapper, because the other files show the same duplication: `IEquals`, `IStartsWith`, `Lower`, `compareNoCaseN` and a bare `strings.h` include. Those copies probably all need to move to the shared helpers at the same time, and whether anything else still includes `strings.h` needs a look.

The helpers have to keep the existing behaviour at the edges. A name shorter than the prefix must not match; today `strncasecmp` stops at the terminating NUL, so "x" does not match "x-". Equality must require equal lengths. Lowercasing must only fold A–Z and leave bytes above 0x7F untouched, so the later `find` still sees the same positions. Tests should check the following:
- "X-ARVO-ENTRYID" and "x-Arvo_Foo" are dropped.
- "User-Agent", "RECEIVED" and "X-Mailer" are kept.
- "Subject" and "x" are rejected.
- A mixed-case "Application/X-Vnd.Kolab.Contact" still yields the contact marker.